The web page's headline generator does less than the command-line tool it is meant to mirror. It cannot apply minimum or maximum character limits, it always joins the three phrases with a fixed comma instead of the chosen separator, and it has no way to tell the user why a batch came out empty or short, for example when nothing fits the limits or unique picking found fewer than asked. It also gives no view of how headline lengths are spread. The page should make exactly the batches the command-line tool makes for the same options and seed, and report the same figures and messages.

The page's engine today carries its own small copy of the generator. `Lines` cuts each text area into strings and puts in one empty phrase when a list is empty. `q_batch_new` builds a `HeadlineSpace` for the distinct count and, when unique, has it pick distinct triples. Otherwise `q_batch_next` draws the three indices itself with `rng.Below`, skipping a draw when a list has one entry, and writes each line through `AppendHeadline` with `OutputFormat::kText` and a hard-coded "," separator. None of that knows about length limits. Because this logic lives apart from quillora-cli's, it falls behind whenever the tool gains an option, and the rules it copies drift with it. Here that drift covers min and max chars, the separator, and the tool's messages.

Instead of adding limits and a separator to this copy, I want the page to drive the same `quillora::Batch` the command-line tool uses, built from three `PhraseList`s and a `BatchOptions` that holds count, unique, separator and limits. The batch then owns the picking (`PickChoice`, `PickDistinct`), the writing (`AppendHeadline` with the separator set), the no-fit test and its message, and the result message from distinct picking. Extending the copy is possible, but it would mean writing length filtering, a fit check and message text a second time and keeping them in step by hand. One engine keeps the outputs in agreement for the same seed, and that agreement is the thing the page promises.

The `Batch` reads its lists, so the lists have to outlive it. I will keep them in a `std::array` inside a wrapper struct, `WebBatch`, next to a `unique_ptr` to the batch, the rng, the counters, the picked triples and the strings to hand back. Each list carries an origin name ("prefixes", "event", "connectors", "suffixes") so that messages can say which list they mean. `Lines` will stop putting in the empty phrase. I expect the batch to decide how an empty list counts, but that is an inference I need to check in the batch code. The event still takes the connectors' place when it is not empty.

The interface grows. `q_batch_new` takes min and max chars and a separator, plus a survey flag, because counting distinct and fitting headlines may be a slow walk when phrases contain the separator. A min of 0 or below means no minimum. For the maximum, any negative value means no limit, so a max of 0 is a real limit. If nothing fits, the count goes to 0, the batch keeps the no-fit message and returns early without surveying. When unique picking reports failure, I set `gave_up` and keep the message. `q_batch_distinct` gives way to `q_batch_text`, which returns distinct, fitting, message or lengths by index, and to `q_batch_flags`, which reports fits in bit 1 and gave-up in bit 2. The script has to change to match these. The lengths go out as JSON built from `LengthFigures`: choices, fitting choices, tooMany, shortest, median, longest and histogram pairs. Those values travel as plain JavaScript numbers, which are exact up to 2^53.

`q_batch_next` becomes a loop. It takes a triple from `picked` when unique and from `PickChoice` otherwise, and appends one line ended by LF. One edge case: a unique batch that found nothing has an empty `picked` and also a count of 0, so the loop never runs and never falls back to random picks.

Tests should pin down that for a set of lists, seed, limits and separator the page's output matches quillora-cli's byte for byte, both with and without unique. They should also check that limits nothing can meet give count 0, flag bit 1 clear and the tool's message, and that unique picking on a small space reports a short count with the right message. Finally, a test should parse the lengths JSON and check its fields against the lists.